The run-conditions tests carry their own small helper that counts lines holding an identifier. It relies on a separate header only to get at line splitting and whole-identifier matching. Meanwhile the shared harness already has a way to drop every line holding an identifier, and the locking tests use it. Two helpers answer much the same question, and this file keeps an include it would not otherwise need. The set-ID test also declares a list of arguments that nothing uses. The tests should use the common helper and lose the dead code, so all the suites check entries the same way.

Today this file defines lines_holding in an anonymous namespace. It splits each of the contents with split_lines and counts lines where holds_identifier matches. The test NewIdentifierNeverStandsWholeInAnotherFormat uses it twice, once after the first run and once after the add. Each time it expects the count to be above zero. The harness already offers Contents and without_lines_holding, which the locking test uses to strip a name's lines before comparing against the original. So I can express "some line holds this id" as "stripping lines holding this id changes the contents". That is EXPECT_NE between the contents and the stripped copy. It is the same assertion without a private counter.

With the helper gone, the file no longer needs the reference_edit.h include, because split_lines and holds_identifier were its only uses here. The local vector type changes to Contents. I assume Contents compares with operator== and that driver.contents() returns it, since the locking test already compares driver.original with a Contents. That is worth a quick check when I compile. For the second check I keep the contents in a named variable rather than calling driver.contents() twice. That way both sides of the comparison come from the same snapshot.

The kList vector in SetIdCopyRunByAnotherUserIsRefusedButAnswersVersion is never read, so I delete it. It probably draws an unused-variable warning. The size-limit test file has the same dead declaration and gets the same cleanup, alongside its move of the reader-level test into the line reader tests. The tests should still fail if an expected identifier is absent, and pass when at least one line holds it. The new form keeps exactly that.